Typing a single pool name in the time-server box currently always runs the several-server check, even when the pool resolves to just one address. In that case the user should get the ordinary one-server check, with its usual log and error messages. The multi-source check tests also need tidying: the helper that fakes a server reply has a comment describing a `lead` argument it does not take, and a few cases (a silent source, two agreeing liars against two good sources) are to come out of this suite.

In the form, `startSeveralServers` resolves whatever is in the box and always hands the resulting sources to `severalCheck_->start`. I plan to note whether the box held exactly one entry (`servers.size() == 1`). If that entry then resolves to exactly one source, I clear `severalRunning_` and call `checkEngine_->start(text)` with the original text. That reuses the single-server path rather than teaching the multi-source reporting to imitate it. Deciding inside the resolution callback, not before it, matters: only after resolution do I know how many addresses the pool gave. A box with several names stays on the multi path even if each name yields one address.

In this test file, the reply helper is `ntpReplyTo(request, serverTime)`, so its comment should say the reply is stamped `serverTime`, not that it is `lead` ahead of the PC. The two cases I am dropping cover a silent source: a `transportTimedOut` on source 1 gives "selected;failed;truechimer;" with the reason "Connection timed out...". They also cover a 2–2 split with no majority, which leaves no `combined` and no `selected()`. The report-side "The servers disagree" test and the `ServersInBox`/`IsPoolEntry` test are being dropped elsewhere too. I still need to check whether the timeout and no-majority paths are covered anywhere else after this.

For the pool change, a window-level test should pin down two things. A single pool entry that resolves to one loopback address should produce the one-server check's lines and no numbered "1>" prefixes. A box with two names should still run the multi-source check.